Computing the trimming cut points for each row costs more than it should. After the two order statistics are found, the row is scanned again in full just to count how many values fall below, above and equal to each cut, and collecting the candidates for the two places also takes a separate full pass each. Rows are long and this runs per row, so these repeated sweeps dominate. I want the same cut values and tie decisions, including with ties, infinities and rows with at most one finite value, from fewer passes over each row.

Right now `Selector::select` hands back two bare doubles. Inside it, one pass finds the finite extremes, one pass maps every value to one of `2 * m` buckets and counts them, and then `in_place` runs once per wanted place. Each run walks the counts to find the bucket holding that place and then sweeps the whole row again to copy that bucket's members before calling `nth_element`. After that, `side_cut` sweeps the row a further time to get `less`, `eq_lo`, `greater` and `eq_hi` for the tie ranks. With both places wanted, that is five full passes, and the last one only produces counts the selector could already have had.

The counts can come from the bucket. The mapping from value to bucket is a fixed monotone function of the value, so equal values always land in the same bucket, and every value below a bucket sits in a lower bucket. The number of values below the chosen one is therefore the number of values in lower buckets, which `in_place` already computes as `before`, plus the members of its own bucket that are smaller. The number of equal values is simply the count of equal members in that bucket. I will have the selector return a small struct with the value, its `less` count and its `equal` count. I will also split the bucket search from the gathering step, so one sweep can copy the members of both target buckets into two scratch arrays, `part1_` and `part2_`. That sweep uses unconditional writes and conditional increments. A bucket that is not wanted is given the index `count_.size()`, which no value can have, so its array stays empty.

I considered keeping `in_place` as it is and adding the counting to it. That would still leave one gather pass per place. Handling both places in one sweep costs one extra write per element, and in return it saves a whole read of the row. Doing the counting inside `pick`, over only `n` members after `nth_element`, is cheap because buckets are small when the values are spread out.

The degenerate case also needs attention. When `hi > lo` fails, the row has at most one distinct finite value, and the current code copies it and runs `nth_element` directly. I will treat that case as a single bucket holding all `m` values, so it goes through the same search, gather and count code. The counts then come from the whole row, which is still correct. Infinities are clamped into bucket 0 or the top bucket, together with `lo` or `hi`. They still compare correctly inside the bucket, so `-inf` and `lo` are counted as less or equal as they should be. `-0.0` and `0.0` map to the same bucket and compare equal, so they count as ties, exactly as the old full scan counted them.

In `side_cut`, the upper cut's count of larger values becomes `m - less - equal`. The counts switch from `int64_t` to `size_t`, and I need to check that nothing in `rank` goes negative. `cut.lo` and `cut.hi` are now set only when their place is wanted, which matches how the ties flags were already guarded. I should still check whether any caller reads `cut.hi` when `j_hi` is 0.

Tests should compare `side_cut` against a sort-based reference over many random rows. These should include heavy ties at the cut, values exactly at `lo` and `hi`, `±inf`, mixed signed zeros, all-equal rows, rows with a single finite value, rows with only infinities, and `m` equal to 1. They should cover only the lower cut wanted, only the upper, and both, including places near each end so both search directions in `bucket_of` are used. The tests should check that the cut values and both ties flags match exactly.